The save corrector's filtering of state lines is only checked at the read boundary for a kept `$stackPointer` entry and one long dropped `$` line. Lines starting with `_`, other named `$` entries, and names close to a kept one have no such checks. The same lines should be dropped wherever they sit relative to a read, because a slip there would quietly change what stays in a save.

The stream filter decides per line whether to keep it. It seems to read in chunks of 65536 bytes, judging by the `LineAt(65536 - n, ...)` offsets in the existing cases. A line whose deciding bytes fall on both sides of a read is where a prefix test can go wrong. It can judge `_` or `$` from a partial buffer, or match a name before it has seen the byte that ends it. Today's table pins only one kept entry straddling the boundary and one long dropped `$x` line. A regression in the underscore path or the name matching would pass unnoticed.

I'll add rows to `FiltersStateLines` that place each kind of line so that it spans the boundary, starts exactly at 65536, or has only its first byte in the earlier read (65536 - 1). The kinds are a `_` line, an entry such as `$flag\t1` that is probably not on the kept list, and `$lastScriptPointer 5`. That last one uses a space where a kept entry probably has a tab, and at 65536 - 8 the boundary falls inside the name. Each row expects only the trailing `z\n` to remain at the same offset. Together they pin down that partial reads never turn a dropped line into a kept one. No filtering code changes here, but if any row fails, the filter needs a look.